Saving an experiment can fail without the user noticing. This happens when a write fails, when the workspace is already open in another window of the app, when the experiment file is read-only, or when the final save before closing fails. Today the alert tables have no entries for any of these cases. Users need a clear message for each one: which changes will not be saved, that a failed save is kept and retried, and how to quit when the save on close fails.

The alert table file pairs three parallel constexpr arrays with kAlertCodes. kTexts holds the messages, kKinds the AlertKind for each code, and kFills the fill colour for each code. A static_assert checks that all of them have the same size as kAlertCodes. The last entry today is the Warning "Failed to open the latest experiment. Please open manually." The app state now raises codes such as AlertCode::WorkspaceOpenElsewhere, so the new codes need rows in every array. They also need to go in the same order as their entries in kAlertCodes, which is probably where the codes 60 through 63 get appended. That has to be checked. I add four texts: save failed and retried, workspace open in another window, file read-only, and save before closing failed. Each is an Error with kErrorFill.

The kFills initializer has to keep its existing sixteen entries in the same order and then add four kErrorFill. The formatter reflows the rows, so I must recount carefully. A slip there would not trip the size assert, which only checks counts, and the wrong colour would appear silently. The kinds array gets one more row of four Errors. The table test lists each code with its number, kind, fill and exact text, 60 to 63 for the new ones. It should check that every code maps to its own text, kind and fill. That catches any misalignment in the parallel arrays, and it also catches a wrapped string literal that concatenates incorrectly.